In the benchmark, the Unicode Braille run writes its output as "livro.txt". That is a plain-text book name, easy to mistake for the source text and probably able to overwrite it. Give this output a name that clearly marks it as Braille output.

The benchmark loops over four runs: bytes, brf, pef and unicode. It keeps the best of three timings from TimePipeline, and each run writes to dir + "/" + run.file. The other three names have format-specific extensions, but the unicode one is "livro.txt". That is exactly what a plain-text input book would be called. If bookPath points to that same file in dir, which still needs a look, the first round would replace the book with Braille. The later rounds, and any later invocation, would then time a different input. Even if it does not collide, the name hides what the file holds.

I could move the outputs into a subdirectory, but the other runs already show that a distinct file name is enough. Renaming to "livro-braille.txt" keeps the .txt extension that suits Unicode text. The check afterwards is that the source book is unchanged after all runs, and that the unicode output lands in its own file.